Parsing a large model, around 10 MB, produces a few million parse-tree nodes. Each node record today holds three size_t fields plus a rule id. That makes the tree heavy in memory. Building it is also slow, because every rule attempt pushes a record and most attempts are popped again. Parse trees should be smaller and cheaper to build, and the public tree interface should not change. Inputs or trees too big for the compact form should be rejected cleanly, with no silent wrap-around.

Right now NodeRecord stores start, end and next as std::size_t. On a 64-bit target that is 24 bytes before the Rule field. ParseTree owns a std::vector of these, and the parser builds it with push_back on every rule attempt and shrinks it with resize when an attempt fails. For a multi-megabyte model, both the record size and the vector's value-initialising growth add up.

I'm narrowing the three fields to std::uint32_t, which keeps the record to about 16 bytes. The parser guards this: it refuses text whose offsets would exceed the 32-bit range, and throws before the node index gets too large, so the narrowing casts never truncate. I'm not keeping std::vector for storage. Its resize and push_back initialise elements, and the parser wants a raw buffer it can fill field by field and hand over without copying. So ParseTree takes a std::unique_ptr<NodeRecord[]> plus an explicit count, and the parser releases its buffer into it. The vector include is no longer needed here, but cstdint and memory are.

roots(), root() and node_count() keep their meaning, now reading from nodes_.get() and count_. A default-constructed tree has a null pointer and a zero count, so roots() gives an empty range. The parser's entry point needs to catch the new overflow signal and report it as a failure. Tests should cover an ordinary parse giving the same tree as before, node_count() matching the number of records, an empty default tree, and a clean refusal of an oversized input rather than a corrupt tree.